Several platform test files each carry their own copy of the same loopback scaffolding. Each spins up an httplib server on a background thread, polls until it is running and joins it on teardown. Each also opens, binds and closes a raw socket to find a loopback port with nothing listening. The map view test is one of them. The copies have drifted a little, and each file pulls in POSIX socket headers directly. I want the tests to share one loopback HTTP server helper and one helper that supplies a closed port, with test behaviour unchanged.

In this file, TileServer holds an httplib::Server, a port and a thread. The constructor binds to any port on 127.0.0.1 and starts listen_after_bind on a thread. It then polls is_running up to 500 times with a 2 ms sleep. The destructor stops the server and joins the thread. base() builds the URL from the stored port. deadAddress() makes a socket, binds it to loopback port 0, reads the port back with getsockname, closes the socket and returns a URL for that port. The web view and HTTP connection tests repeat the same pattern. The HTTP test also has its own stop-flag and condition variable so that stalling handlers can end early.

I don't want to patch each copy separately. I'll have the tests use one shared LoopbackHttpServer. It keeps the route registration the tests already do through server_.Get and adds start(), url() and waitForStop(). Its destructor handles stop and join, so TileServer loses its destructor entirely. closedLoopbackPort() replaces the socket code in deadAddress(). The netinet, sys/socket and unistd includes, and httplib.h, go away from this file. The handlers still name httplib::Request and Response, so the shared header probably needs to bring httplib in.

The tile server's requests counter and handler stay as they are. Only how the server starts, stops and reports its URL changes. A closed port can in principle be reused by something else before the test connects, but the old code has the same race, so nothing new is introduced. The existing map view tests are the check. Tiles must still load from base(), and loads from deadAddress() must still fail the same way. The other suites' refused-connection and stall tests should pass unchanged.